The first pass over files on a spinning disk always reads a fixed 2048 bytes from the start of each file, whatever read sizes the grouper is configured with. That probe length should follow the grouper's configured read sizes, so the sweep and the rest of the comparison agree on how much a first read covers.

Today the header declares kSweepFirstRead as 2048 beside SweepHeads, and the sweep's FirstPassLength clamps each file's size to it. This makes a separate constant from whatever ContentGrouper decides its first read is, so the two can drift apart. The sweep already carries shared.sizes into SweepHeads. I want to pass those ReadSizes into DigestHeads and take the length from ContentGrouper::firstReadLength(size, readSizes). That way one place defines the probe. I'm not keeping the header constant as an alias, because a second name for the same number invites the same drift. FirstPassLength goes away.

Files of size zero or less are still skipped before any length is computed. Tests that used kSweepFirstRead switch to ContentGrouper::kRotationalReads.probe. One test used 8192 bytes, assuming it exceeds the first read. With the new probe that file might be read whole in the first pass, so it grows to 1 MiB plus 8192 so that it is not. Tests should still pin the exact read offsets of the first reads against the probe, and the set-aside case with files larger than the first read. I still need to check that nothing else includes kSweepFirstRead.